Turning a captured output window into a level-curve point happens inline inside the `measure` loop, so that step cannot be unit-tested without driving the whole plugin. It should be reachable as a standalone step of the analysis maths, so the fundamental, total level and harmonics can be checked on a synthetic signal.

Right now `measure` loops over the input levels and, for each captured window, builds a `LevelPoint` by hand. It takes the amplitude spectrum, runs `measureHarmonics` at `result.sineBin`, converts the fundamental to dB, and takes `sineReferencedLevelDb` of the window. `LevelPoint` itself lives next to `AnalysisRequest` in the processor-facing header. That is why the conversion is only reachable through a full plugin run. I want to move the struct into the analysis namespace next to `Harmonics` and add a `measureLevelPoint(output, sineBin, inputDbfs, highestOrder)` that does exactly the same four steps. I keep a `using analysis::LevelPoint` alias so existing users of the old name still compile.

The loop in `measure` then shrinks to a single push_back with the same `next++` indexing, so its behaviour stays the same. I'm not restructuring it further. The test should build a sine at an odd bin plus a third harmonic 20 dB down. It should check that inputDbfs is passed through, the fundamental reads as db(0.5), the total is the power sum, H3 is at -20 dBc, and THD is 10%.